The NEON kernels for the NTT and the matrix-row product depend on 32-bit multiplies and multiply-subtracts wrapping modulo 2^32. The Barrett-style multiply by a twiddle, the rounding reduce, and the Montgomery quotient in the matrix row all depend on that. With GCC, the signed NEON multiply intrinsics are written as ordinary C multiplications, and signed overflow there is undefined, so the optimizer may assume it never happens. The arithmetic needs to be well defined on every compiler, with the same instructions and the same results as now, so that optimized GCC builds cannot silently miscompute.

Today `multiply` computes a·w with `vmulq_n_s32` or `vmulq_s32` and then subtracts q times the rounded high product through `vmlsq_n_s32`. `reduce` subtracts q times `vrshrq_n_s32(a, 23)` with `vmlsq_n_s32`. In `matrix_row_neon`, the Montgomery factor m is the narrowed 64-bit accumulator times `Q_INVERSE` through `vmulq_n_s32`. In all three places the intended value is the low 32 bits of a product that usually does not fit in 32 bits. The low half of a·w, or of the accumulator times `Q_INVERSE`, overflows as a matter of course, and the algorithm only wants the result mod 2^32. The instructions MUL and MLS wrap, but GCC expands these signed intrinsics into plain C `*` and `-` on vector types. Signed overflow is UB there, so the compiler may reason about ranges, fold, or reassociate on the assumption that overflow cannot happen.

The fix is to do the wrapping operations on unsigned lanes, where overflow is defined modulo 2^32. `vmulq_u32`, `vmulq_n_u32` and `vmlsq_n_u32` lower to the same MUL and MLS instructions, so the generated code and its cost stay the same. The bit patterns match too, because two's-complement low products do not depend on signedness. I'll add small always-inline helpers. One is a reinterpret to `uint32x4_t`. Two overloads give the low product, by a scalar and by a vector. One gives acc minus a·q. `multiply`, `reduce` and the m computation then go through these helpers. I could cast to unsigned at each call site, or use compiler flags like `-fwrapv`, but helpers keep the intent named in one place and don't depend on build settings. Inline asm would block scheduling.

Only the operations that actually wrap need changing. `vqrdmulhq_n_s32` and `vqrdmulhq_s32` saturate and round by definition, so they are already well defined and stay signed. The same goes for `vrshrq_n_s32`. The widening `vmlsl_s32`, `vmlsl_high_s32`, `vmlsl_n_s32` and `vmlsl_high_n_s32` in `matrix_row_neon` accumulate in 64 bits, which should stay within range given the stated bounds. That probably deserves a look, but it is outside this problem. Scalar constants convert through `static_cast<std::uint32_t>`. That is fine for Q, and `Q_INVERSE` is already cast to `int32_t` before reaching the helper, which then converts it again.

Edge cases follow the proof the comments cite. `multiply` holds |r| < q for |a| < 2^31. `reduce` requires |a| < 2^31 − 2^22. These bounds come from the math, not from the wrapping, so the unsigned route leaves them unchanged. Lanes with a = INT32_MIN, or twiddles near the limits, should give identical bits. I should also check whether any other NEON file in the project uses `vmulq_s32` or `vmlsq_s32` the same way. That still needs a look.

For tests, the NEON results should match the scalar reference bit for bit for the forward and inverse NTT and for `matrix_row_neon`. Random inputs should include the extreme values at the stated bounds. The tests should run with GCC at high optimization and ideally with UBSan, which would have flagged the signed overflow before and should now stay quiet.